When the terminal running the server is closed (SIGHUP), the server is not guaranteed to shut down cleanly. SIGHUP should end the server the same way SIGTERM and Ctrl-C (SIGINT) already do: the counters are saved and the process exits with code 0. This keeps state from being lost when a session ends.

Right now only SIGINT and SIGTERM are routed into the event loop: the handler writes a byte to a pipe, and the loop reads it and runs the confirmed exit. SIGHUP is not included, so closing the terminal probably ends the process through the default action, and ConfirmedExit never saves the counters. I am folding signal handling into one relay that covers all three signals and writes to a socket pair. The handler itself only writes a byte, and the loop does the rest. Exit is 0 when the counters were saved. The headless server exits 1 otherwise. While I'm in RunServer I'll also move the open-file limit and --init-db into their own helpers so it stays readable.

The existing test fixture can only send SIGTERM, so it needs a general Signal(sig) that kills the pid and waits for exit. The server test should loop over SIGHUP and SIGINT with a fresh SQLite home each time, start the server, send the signal, and check for exit code 0 and that CirclePackFlagNumber was written as 24576. It should stream the signal number with the exit-code and counter assertions so a failure shows which signal broke.